Every stored record type that has both a read form and a written view (collider, pointcloud, AABB, CAPT, sphere planes) repeats the same boilerplate. A shared helper plus two one-line overloads just forward to it. That is noise, and it is easy to get wrong when adding a record. Each record should need a single field visitor that accepts exactly its read and view forms and nothing else.

Today visit_collider_groups is an unconstrained template over any Record. The only thing that keeps it on the two intended types is a pair of visit_fields overloads, one for ColliderRecord<PCL> and one for ColliderRecordView<PCL>, and each just forwards to it. The same forwarding pattern appears in the AABB, CAPT, pointcloud and spheres headers. Making the generic helper itself the visit_fields overload would be shorter, but left unconstrained it would match every type. So I constrain it with the shared ReadOrWritten concept from stored_form.hpp. The concept probably checks that the type is one of the two named forms.

The collider record is a class template. The generic overload therefore takes the record as a template template parameter, Record<PCL>, which lets PCL be deduced. The requires clause then checks Record<PCL> against ColliderRecord<PCL> and ColliderRecordView<PCL>. The record name "ColliderHelper" and the field order stay exactly as they are, so the encoded form does not change. A test should round-trip a collider through write and read. It should also confirm that an unrelated type no longer finds a visit_fields overload.